The report test helper that runs an open report form can only type the roteiro's own fields, or empty the branch field. Some branch-filter tests need to fill in something else on the form first, such as a date or another field, before the usual fields and buttons are handled. Callers should be able to supply that extra step, and existing callers must keep working unchanged.

Right now `Roda` shows and activates the form and clears the scripted dialogs. It notes how many forms `l.Abertos()` holds. Then, if `filialVazia` is set and the form is a `TFormRelatorio` whose `EditFilial` is visible and enabled, it empties the branch. Either way it types the roteiro's fields (all but the branch, if it emptied that), presses its buttons, prepares the chart, or presses the first button, and reads the page. A caller has no way to act on the form between opening it and that sequence. The branch tests that now add a JvToolEdit include probably need to set a date edit or similar first, and this differs per form.

I'll add a defaulted `const std::function<void(TForm*)>& antes` parameter after `filialVazia`, so every existing call stays valid. It runs once `dialogos` is cleared and `abertos` is counted, just before the branch emptying. That way any dialog or form it opens is still seen against the baseline. A callback is better than another bool because the setup varies by form. An empty function is skipped. Tests should check that a callback's edits reach the report, and that calls without it behave exactly as before.